Several classes that may or may not have a log panel each carry their own small "write to the log if there is one" step, always with the same null check and the same trailing argument to the panel's write call. The wav file class has a private helper for this, and the wav panel and audio generator spell the check out inline. That is repetition with room for drift. I want one shared way to send a message to an optional log, used by the wav file code, so a missing log is handled the same way everywhere and messages keep their current levels and text.

Today WavFile has a private member, log_write(ErrLevel, const QString&), that checks its `log` pointer and, if it is set, calls log->write(level, text, false). Every message in the class goes through it. These include the header read and write confirmations, the append notice, the "goes on past its header's sizes" notice, the write and size-limit errors, stop_recording's critical message, the close notice and error_exit's formatted error. The same pattern, "if (log) log->write(..., false)", also appears in the wav panel's record-format check and in the audio generator's per-period notice, so the convention lives in several places.

I want a single free helper that takes the log pointer explicitly, log_write(LogPanel*, ErrLevel, const QString&), placed with the log panel code so any class holding a possibly-null log can use it. The alternative the code suggests is to keep WavFile's member and copy it into each class that needs one. That still leaves each copy to decide the null check and the last argument on its own, which is the drift I want to remove. Passing the pointer in costs one extra argument per call and keeps no per-class state.

For WavFile this means deleting the member and rewriting each call as log_write(log, level, text). Deleting the member is required, not just tidy. If it stayed, unqualified name lookup inside WavFile's member functions would find the member first and never reach the free function, and the three-argument calls would fail to compile. The messages, their levels and their arguments stay as they are, so the log output should not change. Some calls get rewrapped because the extra argument pushes them past the line width, for example the size-limit message built from bytes2size of the qint32 maximum.

The same rewrite applies elsewhere. In the wav panel, the "Cannot record" message goes through the helper. The duplicated alert for a chosen file becomes a small local function that keeps its own null check, because alerting is a different call from writing. In the audio generator, the early return on a missing log before the "generated" notice can go, since the helper already does nothing when the log is null. I still need to look through the rest of the project for other "if (log) log->write(..., false)" sites and decide whether they should move too.

Edge cases are few. A null log must be a quiet no-op, as it is now in every caller. The helper must keep passing false as the third argument to LogPanel::write. I am not fully sure what that flag controls, but it is probably what keeps the text from being read as markup. Critical messages from error_exit must still log after setErrorString, so the order of effects does not change.

The test belongs with the log panel tests. It should call the helper once with a null pointer, which must not crash and must not appear anywhere. It should then call it with a real panel at ERR_NOTICE and a text holding angle brackets, such as "a<b>". It should check that the panel shows exactly one line, which reads "N a<b>" once the timestamp is stripped. That pins down the null handling, the level prefix and that the text arrives unchanged.